The correction map window has every user-facing text hardcoded in Polish. That covers the window title, the hover hint in the status line, each station's description (number, no correction, outlier, no triangles within the radius, height off the terrain) and the status line with coordinates and read-out radius. The rest of the GUI and the map's title block are moving to a shared catalogue of translatable texts, and this window should draw on that catalogue too, so it can be shown in other languages. Numbers, units and the layout of the messages should stay as they are.

Today MapView::Description builds each station's text by joining Polish literals: "Stacja %1: ", then either "bez poprawki" or the correction in mGal. After that come optional notes for an outlier, for missing triangles within the radius, and for a height that is off the terrain. That last note has two forms, one with a signed difference and one saying the difference exceeds the tolerance. MapWindow also holds a file-level constant kHint for the status line. It sets a Polish window title and formats the status line from a long literal that puts the description, x/y/z and the read-out radius together. None of this can be translated.

The other modules are moving to the shared word lookup from words/Words.h, Word("key"). The main form, the outer-zone dialog and the map's own title block all read their texts from it. I will do the same here: include the header and swap each literal for a Word call with a gui-map-* key, keeping the existing .arg() calls. Each message keeps its placeholders in the catalogue entry, so a translator can reorder them without any code change. That is better than splitting sentences into pieces and joining them in code.

kHint cannot stay a const QString initialised at static time. It would be fixed before any language is chosen, and it would depend on the catalogue being ready during static initialisation. I will turn it into a small Hint() function inside the anonymous namespace, the same way the main form now has PickHint() and DataFilter(). Both the constructor and the station < 0 branch of Describe call it, so moving away from a station shows the hint in the current language.

Some things stay as they are. The numbers are still formatted with the Polish QLocale. The " mGal" suffix on the correction remains a literal, and so does the "+" sign for a positive height difference. I am only moving the wording. Choosing the number locale by language is a separate question, and I am not changing it here. The leading spaces and parentheses of the notes have to move into the catalogue entries, because the code simply appends them. The same goes for the colon and space after the station number, and the "  ·  " separators in the status line. The gui-map-height-off entry needs two placeholders (sign and value), and gui-map-status needs five. If an entry has fewer placeholders, QString::arg will leave the extra arguments unused and drop them from the text, so the counts must match.

Outside this file, the catalogue needs entries for every new key: gui-map-hint, gui-map-station, gui-map-no-correction, gui-map-outlier, gui-map-without-triangles, gui-map-height-off, gui-map-height-beyond, gui-map-title and gui-map-status. The Polish wording should be exactly what it is now, so the default output does not change. How the catalogue file is laid out and loaded is something I still need to check in the words module.

For tests, I want any existing expectations on Description() and the status line to still pass with Polish active. That means checking each branch: no correction, outlier, no triangles, the signed height difference with and without "+", and beyond the tolerance. It also means the hint when no station is hovered and the window title. A check that every gui-map-* key resolves in each shipped language, with the right number of placeholders, would catch missing or broken translations.